The pages the feed serves name the address the feed binds to. When clients reach the feed somewhere else, such as through a cache in front of it on the same ports, those pages point at an address clients cannot use. I want a `--public-address` option so the pages name a different host, with the bind address still used when the option is not given. Both the served pages and the exported ones should follow it.

The option must accept only a bare host. Separately, the handed-over sockets are now taken after threads exist, which can race with threads that read the environment. That needs fixing.

Today `Export` and `FeedServer::Start` both build the content addresses from `bindAddress` through `AddressesFor`, so there is no way to name another host. I am adding a `publicAddress` field to `ServerSettings` and a small helper, `NamedAddress`, that returns it, or the bind address when it is empty. Both call sites go through the helper so they cannot drift apart. I am not overwriting `bindAddress` at parse time, because that value still decides what the feed listens on. How `AddressesFor` treats a wildcard bind, probably through `PublicHost`, stays as it is. The option parser has to reject anything that is not a plain host: empty, a path, a quote, a space or a user part. The error has to name `--public-address`. A test should pin both the fallback to `--bind` and those rejections.

In `Serve`, `TakeHandedSockets` runs after the news source has started its threads, when there are news URLs. Taking the sockets probably calls `unsetenv` on the service manager's variables. That races with libcurl and the resolver reading the environment from other threads. I am moving the call to the very top of `Serve`, before the signal mask and before any thread is started, and then using `options.server.ports` because `serverSettings` does not exist yet.